As the student works through a question, the worksheet stays put unless something explicitly asks it to scroll. The picture being composed on and the current step can end up below the visible area, so the student can't see what they are working on. The worksheet should follow the work: when the step changes, those pictures should come into view, and a new question should show its first pictures at the top.

Right now syncFromModel only scrolls when view.scrollRequests differs from scrollRequestsSeen_. In that case it sets the bar to view.scrollPos and records the position with noteScrollPosition. Nothing reacts when drillState.curStep moves, so the worksheet only scrolls on those explicit requests. I'll track the last step brought into view in a member initialised to -1, so the first sync counts as a change. When curStep differs from it, I call ensureWidgetVisible with zero margins, first on the next picture (step + 1, if imageWidget returns one) and then on the current picture. The current picture goes second so it wins if both don't fit. I clamp the current index to at least 1 and treat step 2 as 1, so early in a question the first picture stays in view. Afterwards I record the bar value with noteScrollPosition, as the explicit path does. I also hoist the scrollbar pointer out of the explicit branch, since both paths use it.

I'm choosing ensureWidgetVisible over computing a scrollPos because it works in widget geometry and handles the edges for me. For the test, I'll check that a picture lies wholly inside the viewport. After solving the first question down to its answer, the current step's picture should be in view and picture 1 should not be. After choosing the next unit, picture 1 should be back in view.